Several source files no longer match the formatting the project expects from its code formatter. Template heads share a line with the declaration, empty function bodies sit on two lines, some case labels are split while others are not, long calls run past the column limit, and a few comments and initializer lists are aligned by hand. Running the formatter therefore produces unrelated changes in every later edit, which buries real work in review. The files should be brought into line with the formatter's current output, leaving behaviour exactly as it is.

The record-table source mixes several styles. `Sign`, `DisplayTextOf`, `Notify` and `SetText` put `template <class T>` on the same line as the declaration. `TKxRecordBuffer`'s constructor has an empty body spread over two lines. The `DateTime` case in `WriteCells` takes three lines. The `std::partition_point` call in `TSlotOrder::Insert` and the `emplace_back` in `TSlotOrder::Merge` are too long. The header declares `Insert`, `Find`, `Merge`, `TSlotArray` and the private helpers the same one-line template way. None of this is wrong for the compiler. It simply is not what the formatter emits now.

The probable cause is that the formatter settings and the checked-in code have drifted apart, whether through a settings change or through hand edits that were never reformatted. Either way, anyone who formats a touched file gets a wall of unrelated whitespace changes. The clean fix is one pass that changes formatting only, so that later edits carry only real changes.

I will apply the formatter to the affected files and not fix spots by hand. Hand fixes would miss cases and drift again. Turning formatting off for these regions would keep the inconsistency for good. The formatter's output is the reference, so I accept its choices even where they look odd. Template heads go on their own line, empty bodies become `{}`, and a short `case` collapses onto one line with its `break`. The `partition_point` call breaks after the `=`, and `emplace_back` breaks between its two arguments.

The pass also touches other files, and I have to check those results too. In the dashboard test data it changes the continuation indent inside a member initializer and re-wraps the `AddChar` parameters. It realigns the `field(...)` list and puts each string of `PlantShiftLines` on its own line. In the script value header it expands one-line constructors and the `null`, `date` and `set` factories into full bodies, and moves the opening brace of the anonymous unions to its own line. It also realigns a trailing comment in `ObjectBox`. The long string list is the riskiest spot. A reflow there must not merge or drop elements, so I will check that every entry, including the section headers like "[Broken]", survives in order. Likewise, expanding the `Value` constructors must keep the `m_u.i = 0` before the `m_u.b` store or the placement-new of the string.

Beyond those files, other sources may share the same drift, and they still need a look so the whole tree comes out of the formatter unchanged. Header and source must stay consistent, because the out-of-line template definitions match their declarations. Reformatting keeps the names and parameter lists the same, so they should still pair up.

No behaviour changes, so there is no new unit test to write. What should hold is that the project builds as before and the existing tests, especially the record-table ordering and the dashboard shift tests that use `PlantShiftLines`, still pass unchanged. Running the formatter again over these files should yield no further changes. A formatting check in the build, if the project has one, would pin that down.